When an installation run changes the security of a file that stays in place (it grants Users access, or takes back ownership from a user who had locked administrators out), uninstalling puts back only the old DACL. The original owner is lost. Sometimes the file cannot even be opened to save its security at all. Uninstall should restore the file's owner as well as its DACL, even when the file is owned by another account.

Today the security side of this file has saveDacl and restoreDacl. They fetch and write back only DACL_SECURITY_INFORMATION through a handle. The uninstall log stores that blob in savedDacl and, for entries kept in place, reopens the file with READ_CONTROL | WRITE_DAC to put the DACL back. If the run takes ownership of a file, for example one a user shut administrators out of, the owner never goes into the blob. Undo therefore cannot hand the file back. I want a pair of functions that capture OWNER plus DACL in one self-relative descriptor. A reader that only wants the DACL can still find it there, so existing consumers of savedDacl keep working.

On restore, I check GetSecurityDescriptorOwner. I include OWNER_SECURITY_INFORMATION only when the blob actually holds an owner, so descriptors saved by plain saveDacl still restore DACL-only. An empty blob means nothing was saved, and I return true. Setting another account as owner needs the restore privilege and WRITE_OWNER. Reading a locked-out file needs backup semantics. So the callers in the log (takeBackup, undo, and a new recordSecurityChange) must wrap their opens in PrivilegeScope. Tests should pin down three things: the owner round-trips, an owner-less blob leaves the owner alone, and an empty blob is a no-op.